The BASIC translator can call only a small part of the runtime's graphics and input support. Today a program can read the pointer position, but it cannot step through pointer events, read buttons, the wheel or relative movement, or move the pointer. It also cannot build or take apart 32-bit colours, work with palettes, transparency, alpha or blending, create, copy and free images, choose which page is drawn to or read from, or place text at a graphics point. Programs should be able to call all of these by the project's names, such as MOUSE_BUTTON, COLOUR_RGB, IMAGE_NEW and TEXT_AT, with optional trailing image arguments.

The operation table maps a BASIC name to runtime calls. Each entry has a name, whether it is a function, a one-character result type for functions ('l', 's' and so on), and a list of overloads. An overload is a signature string of argument kinds plus a C++ template that uses {0}, {1} and so on. Some entries also carry {p} and a space-separated list of flag names, one per argument, with "-" for an argument that contributes no flag. The mouse section has only MOUSE_X and MOUSE_Y, next to NEXT_KEY_HIT. Nothing in the table exposes the colour, image or text-at-point runtime functions. These features have no classic statement form, so the only way to reach them is to add them by name here.

For the mouse I add MOUSE_NEXT as a long function over mouse_input(). It returns -1, or 0 when no event is waiting, so DO WHILE MOUSE_NEXT loops naturally. Alongside it go button, wheel and movement readers, and a MOUSE_MOVE statement. The colour and image readers share a pattern: a call with no image argument passes 0, 0, meaning the write page, and a call with one passes the value and IMAGE_GIVEN. Writing two overloads with explicit templates is simpler than a {p} flag when the only optional argument is the last one. For statements whose middle arguments may be left empty, such as SET_ALPHA 128, , 5, I use the {p} flag list so each supplied argument that has a flag sets its bit. The test expects ALPHA_COLOUR2 alone to be set for that case. Colour values that may exceed the signed range use the 'u' kind, which the test shows emits uint32_t(5). The functions that return colours, other than clear_color, are wrapped in int32_t(...) so they fit the long result type.

Names can have both a statement form and a function form, for example PALETTE_COLOUR, TRANSPARENT_COLOUR, WRITE_IMAGE and READ_IMAGE. So I add separate entries with the function flag set differently, and find(name, function) picks the right one. BLEND_OFF maps to blend_off_set. The reason for that name is unclear to me, and I need to check the runtime's actual function name before relying on it. TEXT_AT takes "ss$i": two single-precision coordinates, a string and an optional image. The test expects 10.0f and literal("hi") to appear in the output.

Edge cases matter. A program may already define a SUB or an array with one of these names. The test expects DIM MOUSE_BUTTON(3) to keep array indexing, so I need to confirm that the lookup gives user arrays precedence. A user SUB named MOUSE_MOVE called with an empty argument should still report "argument 2 of MOUSE_MOVE is missing" at 3:1. That tells me user subs must keep their own argument checking rather than falling into the table's optional-argument handling.

Outside this table, the runtime must provide every function named here, and flag constants such as IMAGE_GIVEN, IMAGE_MODE_GIVEN, AT_POINT_IMAGE, ALPHA_COLOUR1, ALPHA_COLOUR2, ALPHA_IMAGE, CLEAR_COLOUR_GIVEN, CLEAR_IMAGE_GIVEN and COPY_PALETTE_SOURCE/DESTINATION. Those still need a look. The existing test that checks every flag-word statement names each argument's bit will probably walk these new entries too, so the "-" placeholders must line up with the argument counts.

Tests should pin down exact emitted text for representative calls. These include MOUSE_NEXT in a DO WHILE condition, COLOUR_RGB with and without the image argument, IMAGE_NEW with a mode, TEXT_AT with and without an image, and SET_ALPHA with a skipped argument. They should also cover array shadowing of a table name and the missing-argument error for a user SUB that shares a table name.